Asking the archive for the time span of each layout's frames is slow. For a layout the file lacks, or one whose frames sit far from the table's ends, the span lookup reads past many frames of other layouts. Spans should come back quickly and stay correct even when other layouts' frames surround them.

Right now the loop over kLayoutTables first probes Columns over a huge range, from -kEver to kEver, with a limit of 1. It does this so that a layout with no frames is skipped before store_->Span is called. The reason is that SqliteArchive::Span looks for the first and last id of a layout by scanning frames in id order. For a missing layout that scan reads every frame, and for a rare layout it reads past many frames of the others. The probe only covers the empty case, and it is a workaround in the caller. I'd rather fix Span itself. It can take the first and last hour from the hours summary, with a min and max over every slot up to kSlotCount - 1, and return nullopt when nothing is found. Then it only searches frame ids inside those two hours, with bounds from FirstNumberAt.

Once Span handles a missing layout cheaply, the probe in this caller is redundant, so it goes away. A layout is then kept only when Span returns a value. Two edge cases need care. Frames of another layout can fall before or after this layout's frames within the boundary hours. Also, if either end comes back null, Span should return nullopt. A test should check Span on an empty store, and check that interleaved frames of another layout in the first and last hours are passed over.